The today-in-history reader finds the events on the generated page by matching a hard-coded copy of the page title, the date-selection line and the keyword prompt, and by skipping fixed line counts (9 and 5). If the page generator changes any of that text or spacing, the reader quietly picks the wrong lines. Generator and reader should share one description of the page layout, so they cannot drift apart.

Right now HistoryPage::handle compares the title with texts::kHistoryTitle. pageLines looks for texts::kDateSelectionLine, a literal spelling out every month and day link, and adds 9 to its index. It looks for texts::kKeywordLine and subtracts 5 from its index. The generator in the history service writes the same strings inline, and its comments say there are eight lines before the first event and four after the last. So the numbers 9 and 5 are really "one plus eight" and "one plus four", but nothing connects the two places. I want one shared layout header that owns the title, the pieces of the date line, the keyword prompt, and the before and after line counts. The reader will derive the date line from those pieces instead of keeping its own copy. Then I can drop the three history strings from the reader's texts; kHistoryFile stays there.

The generator has to build dateChoices, the title and the keyword prompt from the same constants. Its comments should point at the counts rather than repeat the numbers. The new offsets must be exactly 1 + kLinesBeforeEvents and 1 + kLinesAfterEvents, so kLinesBeforeEvents has to be 8 and kLinesAfterEvents has to be 4 to give the same 9 and 5 as now. A test should generate a page, run the reader's pageLines on it, and check that exactly the event lines come back: the first and the last event included, and no padding or heading lines. The test should also cover the "no events" placeholder case.